When EcrIO gives up on a command with a thread timeout (105), the link thread may still be sending that command. Today the next EcrIO call rewrites the shared command buffer under the thread, which garbles or duplicates frames. The abandoned command should go out whole and only once, and the next command should go out after it.

Today commandPending in StateBlock is a plain flag with two values. SendCommand calls PrepareCommand and stores 1 whether or not the thread is still working on an earlier command. FinishCommand clears the flag first and only then sets sendDoneEvent and resets wakeEvent. So a caller that gave up with 105 can overwrite the buffer mid-send, and that late done signal or wake reset can land on the new command. I want three states on the same atomic word: none, queued, and taken. The thread moves queued to taken with a compare-exchange before it touches the buffer, and FinishCommand stores none last.

On the application side, a command that is still queued is cancelled by a compare-exchange back to none and replaced. One that is taken is waited out, pumping messages, for about as long as a send handshake may take; if that runs out, the call returns 105. The header comment and enum document this. ResetLinkState should use the named value. A test should make the ECR go silent on one command, expect 105, then send another command. It checks that the ECR received exactly the first command once and then the second, with no bad frames.